The Dropbox test fixtures each spell out their own fake-service configuration: the same pair of Dropbox hosts plus an unexplained boolean flag, repeated in the transfer tests and the listing tests. If those hosts or options change, every fixture has to be found and edited by hand, and they can silently drift apart. I want the Dropbox tests to share one definition of how the fake service is set up. While in these tests, the control-character string literals should also be easier to read.

Today both DropBoxTransferTest and DropBoxListTest build FFake from an inline FakeService::Options holding the API and content host names and a bare `true`. Nothing at the call site says what that flag means. I plan to add a small shared support header with a Dropbox preset that returns these options, include it next to FakeService.h in both test files, and construct FFake from test::DropBoxPreset::Options(). I prefer a named preset to a shared constant or a helper on FakeService itself: it keeps provider-specific knowledge out of the generic fake and gives other providers an obvious pattern to follow. The preset has to return exactly the same hosts and flag, so that no test changes behaviour. Other test files that build Dropbox fakes inline probably exist too and still need a look.

Separately, the escape tests write control bytes as hex escapes split across adjacent literals, as in "a\x01" "b". The split is needed because a hex escape runs on through any hex digits that follow, and `b` is one. Octal escapes stop after at most three digits, so "a\001b" and "a\177\001b" hold the same bytes in one literal, with no concatenation a reader could miss.

The tests should keep pinning the same things: the escaped Dropbox-API-Arg header, with DEL and U+0001 written as \u007F and \u0001, and the downloaded file content. Each case needs to pass unchanged with the new fixture setup.